The history is wired into the station as a special case. The station builds and owns its recorder, and it sends the recorder's words out through a signal of its own. It should be one of the station's outputs instead, as the web, uploads and alerts outputs already are. It would then hear each accepted reading in turn, keep its own state, and speak through the same output messages, so every front end treats it alike.

Today StartHistory returns early if myHistory already exists. Otherwise it makes a HistoryRecorder on HistoryPath(), passing a clock lambda built on platform::clock(), connects its message signal to historyMessage, and starts it. StopHistory resets the unique_ptr, and the recorder hands over its last rows and waits for its writer as it goes. The station therefore carries recorder lifetime, clock wiring and a dedicated signal. That is separate from the output list that update() already walks for each reading.

I am moving all of that into a history output that AddOutputs creates and keeps as pHistory. The clock moves into a NowMs helper next to AddOutputs. StartHistory and StopHistory become thin calls to Start(HistoryPath()) and Finish(). The guard against a second start and the flush on stop belong in the output now, and a test should pin both down. History() still has to return the recorder, which can be null before a start, for callers such as the History window. wndMain stops listening to historyMessage and instead sorts outputMessage by its "history" source. Errors and warnings pop up a box there, and a recovery only shows in the window, as before.